The history-file tests build their fixture one song at a time, each with its own write that is closed separately. For large song counts this makes the setup slow and keeps the whole suite waiting. The fixture should still produce a clean history file holding `count` songs from yesterday, with the same schema the application creates. It should be fast to build even when many rows are needed, so the size-related tests stay cheap to run.

Today `fillWithSongs` opens a `history::HistoryDatabase` and calls `begin` and then `end` for every song. Each pair probably becomes its own implicit transaction, and so its own journal write. That cost grows with `count`, and the fixture is likely asked for enough rows to push the file past some size limit. I don't want to add a bulk-insert API to `HistoryDatabase` just for a test. So I let `HistoryDatabase` open and close once under a throwaway connection name, which creates the schema in `file()`. Then I open the file through a plain `QSqlDatabase` QSQLITE connection and insert all rows with one prepared `INSERT INTO songs(started, ended, station, locator, title)` inside a single transaction.

The timestamps follow the old pattern. They start from yesterday as milliseconds since the epoch, `started` steps by a second per song and `ended` comes one second later. I should still check that the `songs` columns and the millisecond units match what `HistoryDatabase` writes. The titles keep the Cyrillic text, and station and locator get fixed values. Scoping matters here. The `QSqlDatabase` and `QSqlQuery` have to be destroyed before `removeDatabase("fill")`, or Qt warns that the connection is still in use. Each exec and the commit are checked with QVERIFY, so a schema mismatch fails loudly instead of leaving a short file. The existing tests should pass unchanged, only faster.